The fuzz target for the notes loader checks only the counted notes: that any file loads, saves and loads back the same. Notes closed last are now kept in the settings file too, so that "Recently closed" survives restarts. That list needs the same guarantee on arbitrary input. Saving it must never disturb the open notes, because a bad closed-notes section should not cost anyone their open notes.

Today the fuzzer parses whatever bytes it gets. It reads the notes with ReadStickers, saves them through ini.Update, and reads them back, checking the count and SameNote for each one. Closed notes live in [Closed<n>] sections, counted by ClosedCount in [Main], and no part of this target exercises that path. A hostile count such as a negative or huge value, missing sections, or odd memo keys could slip through untested. I'm extending the same file rather than adding a new target, because the interesting case is the interaction: closed sections sit beside the notes, and each save has to leave the other alone.

After the notes round trip, I read the closed list and check it never exceeds kMaxClosedNotes. I write it with WriteClosedStickers inside ini.Update, read it back, and compare the size and each SameNote. Finally I re-read the open notes and confirm their count still matches. That last check pins down that writing the closed list, which erases [Closed0] to [Closed255], leaves the number of counted notes unchanged. The header comment needs updating to say closed notes are covered too.